The cyclide kind is passed around as a bare integer (0 for "not a cyclide", 1 to 6 for the kinds). Each file tests magic numbers like 0, 1 and 6 and keeps its own table of names. Make the kind a named, typed value used everywhere. The goal is that meanings cannot drift apart and mistakes show up at compile time.

In surfacesStep the code returns early when s.typeCyclide == 0. It then sets croisee when the type is neither 1 nor 6, the comment saying only the ring cyclide and the collar torus have no singular points. Those numbers only make sense if you know the code table, and the same table is repeated in genresAdmis, codesAdmis, the panel's NOMS_GENRES array and the window message. Since Scene::typeCyclide is becoming a GenreCyclide enum, these comparisons must change anyway. Comparing the enum to integer literals would either not compile or hide the meaning again.

For the early return I use estCyclide rather than comparing with GenreCyclide::Aucune. That way any value that isn't a real kind also skips the cyclide surfaces, as genresAdmis already does. The croisee test names Ring and ToreCollier directly. Behaviour should stay the same: a test should check that ring and collar torus surfaces are built without the crossed flag, that the other kinds get it, and that a non-cyclide scene yields only the patch surface.